`zuveride --main-loop` accepts `--screen`'s options (`--mission`, `--slot`, `--practice`, `--kind`, `--won`, `--kia`, `--score`, `--sample`) and then silently ignores them. For example, `zuveride t --main-loop --mission 4` shows the menu, not mission 4, and nothing says why. The flow prepares its own campaigns, so these words mean nothing to it.

Each such word after `--main-loop` should be refused as a usage error. The message should name the word and explain how a mission really starts: the mission number goes before the command, with `t` to skip the title. `--save-dir` and `--keys` stay accepted.

Today `parseOptions` is shared by `--screen` and `--main-loop`. The caller passes the index of the first option word (1 for `--screen`, whose first word is the screen's name; 0 for `--main-loop`) and the command name used in messages. Every option is read the same way whichever command asked. So `--main-loop --practice` sets `practice`, and `--main-loop --slot 2 --keys` sets `slot` to 2. The flow never looks at those fields, so a user who writes `--mission 4` after `--main-loop` gets the title and menu with no complaint. Refusing unknown words already exists, and it is what we want here.

I'll make the parser refuse `--screen`-only options when the command is `--main-loop`. Each gets the usual "takes no word" text plus a hint: the flow starts at the title, a mission number (1..80) goes before the command (`zuveride 4 --main-loop`), or `zuveride t 4 --main-loop` skips the title. The other way would be to make the flow honour `--mission`. But the flow builds its own campaigns, and the original's mission number before the command already does this job. A second way to say the same thing would only invite conflicts. A separate parser for `--main-loop` would duplicate the `--save-dir` and `--keys` handling, including the empty-folder check. So I keep one parser and gate the screen options on the command name it is already given.

Behaviour around the refusal matters. As with other refused words, only the first one is named, and parsing continues. So `--save-dir S --slot 2` still sets `saveDir` and leaves `slot` at its default. `--sample --keys Esc` still records `keys` as "Esc". The refused option must not consume the next word as its value. `--mission 4` should name `--mission`, not fall through to a complaint about "4". Plain words keep their existing hints: a bare number still gets the mission-number hint, "dT" the original-switches hint, and "word" no hint at all.

The test table in this file has to be restructured. Its `first` column (1 or 0) loses meaning once the command name decides which options are valid. Cases like `--sample --kia 2 ...` or `--slot 3 --slot 1` ran under the `--main-loop` name with `first` 0 only for convenience. They now run as `--screen` with a real screen name in front ("debrief", "intel", "speech"). I'll give each case a command, `kScreen` or `kLoop`, and derive the start index from it. The trace will name the command too.

Cases that exercise `--main-loop` switch to words it still takes. `--keys Esc word` replaces `--practice word`, and `--save-dir S --keys` replaces `--slot 2 --keys`. The `ValuesNoScreenTakesAreUsageErrors` test passes "--main-loop" while feeding screen options. Under the new rule its options would be refused rather than value-checked, so it should parse under "--screen" with index 0.

The new cases should pin one refusal for each of the eight screen options after `--main-loop`, with the exact hint text. Two of them should show that earlier or later `--save-dir`/`--keys` values survive. Elsewhere, the program-level tests probably want the same message from a full run, such as `t --main-loop --mission 4`. The game entry probably also needs to recognise such an option written before `--main-loop`. That likely relates to dev commands registering the option words they take, which still needs a look.